Planning a very large clean, such as 100,000 files, copies every given path and its resolved canonical path into each planned entry, although the two are usually identical. Planning should hold much less memory per entry, with unchanged results.

Today each `PlannedEntry` owns a copy of the given path and a separate canonical path, and an empty `canonical` is how unresolved entries are marked. For a normal absolute path both copies hold the same text, so a large clean stores nearly every path twice. I will point at the caller's path instead of copying it. This means the `paths` vector passed to `plan` must outlive the entries, which I still need to confirm at each caller. The canonical path gets stored only when its spelling differs. An empty `canonical` then no longer means unresolved, so I add a `resolved` flag and a `resolved_path()` accessor.

The remover will take `resolved_path()`, and the summary will test `resolved`. `order_free` will compare through the accessor. It can key duplicates on the given text, because any resolved entry spelled differently has already been rejected. The tests will build entries in the new shape. I will add a case for a link that resolves outside the scope, which now needs the stored canonical to be told apart.